ShellExecute on a document reports success whenever xdg-open launches. That holds even when the desktop's default application is missing, cannot start, or fails at once. Callers need SE_ERR_ASSOCINCOMPLETE, or another honest error, for these cases. They also need a way to test the opening step apart from the modal seam.

The header says ShellExecute returns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or SE_ERR_NOASSOC. Today the opening step only checks that xdg-mime names a default application. It then starts xdg-open detached and counts a successful spawn as started. A desktop entry that is gone, or a program that dies on launch, still looks like success. xdg-open may even wander through web browsers for a long while before it gives up. So I resolve the entry to a path and to its program, and return SE_ERR_NOASSOC when the path is missing and SE_ERR_ASSOCINCOMPLETE when the program is missing. After that I run xdg-open under a watcher for a bounded time, so its exit code can be mapped to a result. If the opener is still running when the watch ends, the application counts as started.

I make the opening step public as ShellOpenWithDesktop, taking the verb, the full path and the watch length in milliseconds. That lets tests call it directly with a short watch instead of going through AfxDoModalRequest. The header comment also gains SE_ERR_ASSOCINCOMPLETE. Tests should pin these cases: a non-"open" verb gives SE_ERR_NOASSOC, a missing folder versus a missing file, and a failing opener mapping to SE_ERR_ASSOCINCOMPLETE.